Taking or releasing a POSIX semaphore from the higher-level semaphore module costs more calls than the work needs. An uncontended wait there goes through an extra call into the unix layer before it tries the count. Each post makes three separate calls: into the runtime, into the wrapper, and back out. These operations are hot, so the fast path should be as short as possible. The existing behaviour must stay the same: interruption, the EINTR retries, the errors raised with the right errno, and the thread's status while it is in a foreign call.

Today the non-blocking path, wait_interruptibly, is a static always-inline helper in this file. It evaluates the handle and, if nothing is pending, retries sem_trywait on EINTR. It falls back to the noinline static wait_blocking when something is pending or no count is available. Only semThreadWait_fn and semWaitInterruptible_fn get that inlining. The other module's waitOnSemaphore_fn musttail-calls semThreadWait_fn, so its fast path costs an extra call. unix_c_sem_post is an out-of-line wrapper, and releaseSemaphore_fn wraps each post in rt_suspendThread and rt_resumeThread.

I'll move the fast path into the unix header as an inline unix_sem_wait, which both entries here and waitOnSemaphore_fn can use. The blocking part becomes the exported unix_sem_wait_blocking. The header then needs errno.h, semaphore.h and the threads header. KEEP_ALIVE is probably local to this file, so the inline version keeps the handle alive with an empty asm that uses it. unix_c_sem_post becomes a header inline that goes through the runtime's single safe-call bracket, and the out-of-line definition here goes away. That only works if the bracket leaves errno as sem_post set it, across both the collection wait and the poll on the way back. The caller's EINTR loop and its call to unix_throw_errno read errno directly afterwards.

A count must still be taken without the bracket only when nothing is pending. With something pending, the wait must go through the interruptible call so the interruption is delivered. A test should cover four things:
- an uncontended wait succeeds through both entry points and through waitOnSemaphore;
- a wait with a pending exception raises it rather than taking the count;
- a post that fails reports the errno it failed with;
- a post interrupted by EINTR is retried.